The unit test sources for the parameter and channel code don't follow the project's formatting rules. Include order is picked by hand, trailing comments have two spaces before `//`, and constructor initializer lists are laid out differently from the rest of the code. A formatter pass over these files therefore produces noise unrelated to any real edit. Please bring this test file in line with the shared style without changing what any test does, so later reviews show only real changes.

Today the file starts with `SampleTimes.h`, then `data/ParamDescriptor.h`, with `FakeConverterSource.h` at the end. That is a hand-picked order. The `ChannelFixture` constructor puts both initializers on one continuation line. A couple of trailing comments, such as the one on the record without conversion rows and the one on the repeated stream time, have two spaces before `//`. None of this affects behaviour. It only disagrees with what the formatter produces, so every touch of the file brings unrelated whitespace churn.

I'd rather run the formatter over the file than hand-tune it, so the result matches the sibling test and source files that get the same treatment. That puts the header under test, `data/ParamDescriptor.h`, first, then the remaining includes in case-sensitive order. This leaves `FakeConverterSource.h` and `SampleTimes.h` ahead of the `data/` headers. It also gives the two fixture initializers one leading-comma line each and a single space before trailing comments. One edge case is that reordering includes can expose a header that relied on something included before it. Keeping the tested header first helps catch that, and `FakeConverterSource.h` and `SampleTimes.h` probably deserve a look for self-containment. Other test files and `CParamDescriptor`'s implementation get the same formatting pass. No test logic, expectation or value changes, so the existing tests should build and pass exactly as before. A formatter check over the file should then report nothing to change.